Code that draws into an offscreen image, such as the scene transition snapshot and the dialog background repaint, creates a Graphics object and frees it by hand. The lifetime should be managed automatically, so the object is always released, matching how the target image is already held.

In SceneTransition::snapshot the render target image is already held in a SmartPtr, but the Graphics from createGraphics is a raw pointer. The code checks it for null, forces the scene visible, brackets GameTreeHooks::renderNode with begin/end, restores the old visibility and then deletes the pointer. Dialog::paintBackground does the same with an early return on null. Any path that leaves the block before that delete, now or after a later edit, leaks the object.

I'll hold the result in SmartPtr<Graphics> in both places and drop the manual delete. Where a raw pointer is still expected, as with m_painter->paint, I'll pass graphics.get(). Dropping the null checks assumes createGraphics does not return null once the image exists; that still needs confirming, otherwise begin() would dereference null. A test should check that the scene's visibility is restored after a snapshot, and that needsRepaint is cleared only when end() succeeds.